The online support dialog reaches global accessors (appLanguage(), appDetails()) for its language and version/support address, which ties it to the application singleton and makes it hard to build or test alone. It should receive what it needs from whoever creates it, like the other dialogs and panels.

Today DialogOnlineSupport calls appLanguage() when it is constructed, when it retranslates in slotUpdateLanguage, and when it builds mailUrl. It calls appDetails() for the version and the support address that go into the mailto link. All of these reach into app/appmain.h. DialogMain, PanelConfTheme and PanelConfDeveloper are moving to take a UiContext by const reference, so I give this dialog the same constructor shape. It keeps a copy in m_ctx and reads m_ctx.language and m_ctx.details. I could store only the two pointers, but then this dialog would look different from its siblings. Copying the small context is simple, and it stays valid for the dialog's lifetime.

The header includes ui/uicontext.h. The source drops appmain.h and includes the core headers it now uses directly. While I'm in there, qDebug becomes qCDebug(lcUi), with neater messages. DialogMain, and any other place that constructs this dialog, needs a look to make sure it passes its context. A test should build the dialog from a hand-made context and check that mailUrl carries that context's support address and version, and that a language update retitles the dialog.